The process-based tests each pull in their own mix of helper headers and copy small pieces of setup, and they name the panel binary in different ways. This stderr test uses IOPANEL_PROGRAM. Pulling these shared pieces together would make the tests shorter and consistent, so that a new test needs one include and one name for each binary.

Right now this test includes panelprocess.h and processoutput.h separately. It starts the panel twice through the IOPANEL_PROGRAM macro: once with the offscreen platform and a port link, its stdout piped to a stalled reader, and once with --no-remember and a nonexistent port to check the first lines of stderr. The sibling tests (serve, panel program, window) are moving to a single processtesting.h header, and the serve test already names its binary IOPANELCTL. I want this file on the same header and the same naming, so the panel binary becomes IOPANEL.

The build definition probably has to pass IOPANEL instead of IOPANEL_PROGRAM. I still need to check that, along with every other user of the old macro, because a leftover reference would fail at compile time. I also need to make sure processtesting.h exposes whatever this file used from the two old headers. The tests keep the same arguments, timeouts and waits, so their behaviour should not change. The existing assertions stay as they are and are enough to confirm nothing regressed.